The emulated memory-stick file layer is too lenient in places where the console's behaviour is not recorded. Today it renames read-only files without complaint. It also removes or renames files and folders that the game still has open, and folders that are being listed. A game tested against this model can come to depend on behaviour the real console may refuse. In those unknown cases the model should give the stricter answer. Removing or renaming an open entry, or a folder that holds one, should fail as busy. Renaming a read-only file should be refused by default, with a configuration setting that allows it.

Right now a slot records its host descriptor, flags, and, for listings, the snapshot of entries. Nothing ties a slot back to the host path it was opened on. So sceIoRemove, sceIoRmdir and sceIoRename cannot tell whether the entry they are about to touch is in use. They go straight to unlink, rmdir or rename on the host, and POSIX happily unlinks or moves an open file. sceIoRemove already refuses a read-only file with ACCES, but sceIoRename does not check the attribute at all. The existing test even asserts that a read-only file moves and keeps its attribute. That is an assumption the record does not support: it only names removal and writing as refused.

My plan is to store the resolved host path in the slot. sceIoOpen sets it from r.host, and sceIoDopen does the same. A small helper, open_at_or_below, then scans g_slots for any used slot whose host equals the path or begins with the path plus a slash. The trailing slash matters: without it, a folder "a" would wrongly count "ab/x" as being below it. Because a listing slot carries its folder's path, this one check covers three cases. It covers an open file, a folder being listed, and a folder that holds either one anywhere below it. I prefer storing the path at open time over checking later by inode. The resolved host path is already what every entry point works with, and rename keeps comparing paths anyway.

Each operation then gets its check. sceIoRemove returns BUSY after the read-only check, so a read-only open file still reports ACCES first. sceIoRename refuses BUSY when the source is in use, after the move-into-itself case, which keeps its "lost" behaviour. sceIoRmdir needs care with ordering. A non-empty folder should still say NOTEMPTY, so I test for host names first and only then for busy. Doing this myself also means an empty listed folder reports BUSY rather than whatever the host rmdir would say.

For read-only renames I am adding rename_read_only to the config, false by default. When it is false, renaming a file with no write bit returns ACCES. The check sits alongside the busy check and ahead of the host rename, and it also covers a case-only rename. Folders are not affected, since the read-only notion here is a file attribute. A new SCE_ERROR_BUSY code is needed as well. It is assumed, built from EBUSY in the drivers' POSIX facility, and that assumption should be documented beside the constant. The file header comment should state both policies.

One subtlety: a descriptor that gets the entry renamed out from under it would leave s.host stale. But the busy refusal means that can no longer happen through these calls, so the stored path stays accurate for as long as the slot is open. release resets the whole Slot, which clears host too.

The tests should pin down several things. Removing a file open for reading or writing returns BUSY, including when spelled in different case. Renaming an open file returns BUSY, and so does renaming a listed folder or a folder with an open file or listing deep below it. Removing or rmdir'ing an empty listed folder returns BUSY. In every case the host entry must still be present, and the same call must succeed once the descriptor is closed. The table of error codes gains these rows plus a read-only rename. The old read-only rename test flips to expect ACCES under both spellings, with the file left in place. A separate test sets rename_read_only and checks that the move then succeeds and the attribute survives.